The default transfer limits (connect timeout, stall timeout, maximum body size, and the read size) are written out separately in the HTTP transfer, the page downloader and the quote source router. They can quietly drift apart. Each default should be stated once, and every place should start from the same values.

Right now TransferLimits in the router header hard-codes 15,000 ms for connect, 30,000 ms for stall and 32 MiB for the body cap. HttpRequest repeats the same literals, and CPageDownloader keeps its own static constexpr copies, plus a 1,000,000-byte chunk size that PerformHttpGet also spells out. Nothing ties these together, so changing one leaves the others stale. I want the defaults defined once, as inline constexpr values next to HttpRequest in quote/HttpTransfer.h. TransferLimits and the downloader's constants then initialise from them. Keeping the downloader's kDefault* names as aliases means its callers don't change. With PerformHttpGet handling a chunk size of 0 through the shared constant, FetchPage's own substitution of 0 can go, provided FetchPage passes 0 through. Its negative-size guard stays.

The router header now has to include quote/HttpTransfer.h. While I'm in quote/HttpTransfer.h I'll drop the unused contentType field and its lookup. Anything that reads contentType still needs a check. A test should confirm that TransferLimits{} and HttpRequest{} have equal defaults, and that chunk size 0 still reads in kDefaultHttpChunkSize pieces.